The dependents hand-over always reads one fixed, compiled-in dependents table, the same way for every caller. It should hand over whatever dependents table its caller supplies, the way the transaction hand-over already takes its table. Then buildAll can pass the description's table and tests can drive the same path.

Today registerVariableDependents takes only the ObjectAccess. It wraps kDependentsTable from handover/dependents_table.h in a span itself, and a static_assert pins that table at 1233 rows. It walks the rows in runs of kDependentsPerStore, which is 1000, and asks for the store once at the start of each run. registerTransactionVariables already takes a span of rows, so the two hand-overs are inconsistent. Tying this one to a header-local table also couples it to where the data lives. I'll change the signature to take a std::span<const DependentsRow> and drop the include and the static_assert. The run logic stays as it is.

Callers have to follow. The header declaration gets a comment. buildAll passes description::dependentsTable(). The tests use a small handOverDependents wrapper that does the same thing as buildAll. The existing cases should stay true: the store is asked for again at the second run, after 1000 rows, and a missing store throws HostCannotAnswer with nothing leaked. The last run is partial, and std::min of 1000 and the rows left still bounds it. An empty span simply does nothing.